With `--auto`, the command line asks for every disk in the same way, as "Sett inn diskett nummer N". That includes the parity disks that come after a split's data disks and the parity disks a join reads. A user who sees that prompt cannot tell whether the drive wants the next data disk or a parity disk, so it is easy to put in the wrong one. The automatic prompt should say "paritetsdisk" whenever a parity disk is wanted, and keep "diskett" for data disks.

Today `StepGate::Open` takes only a disk number. In automatic mode it goes to `AwaitDiskOrLine`, which always prints `kAutoPrompt` filled with that number. `RunSteps` calls it with `transfer.diskNumber`, and the parity check loop calls it with its own counter. The numbers are right, but the wording always says "diskett", so nothing in the prompt marks a disk as a parity disk.

I plan to give `Open` and `AwaitDiskOrLine` a `parityDisk` flag that defaults to false on `Open`, so existing callers keep their prompt. A second prompt string, "Sett inn paritetsdisk nummer %s …", goes next to `kAutoPrompt`. I prefer this to having callers build their own prompt, because the Fill/Print logic stays in one place. The parity check loop always passes true. In `RunSteps` a small helper chooses what to ask for. It asks for `transfer.parity.nextParityDisk` when that is above zero, then for `transfer.joinParity.parityAsked` when that is above zero, and otherwise for `transfer.diskNumber` as a plain disk. The order matters, because a parity number has to win over the data disk counter. I still need to check that both fields go back to zero once no parity disk is pending. If they don't, later data disks would be mislabeled.

The test mounts a tmpfs as disk 1 and splits a 600 000-byte file with `--auto --parity` and a capacity of 1 000 000. It expects the plain prompt for disk 1 and then the parity prompt for number 1. It then takes out the first disk and mounts a second one, and expects the run to finish with exit code 0. The second disk should then hold three files, one of them `liten_bin.vol00+01.par2`. Mounting needs root, so the test skips itself otherwise. I extend `AutoPrompt` with a word that defaults to "diskett". That needs `<algorithm>` for `std::find`.